The full-path check that loads an arbitrary sheet file and draws the four sheets no longer matches what the application does. It runs each sheet's calculations by hand, ignores any failure, and draws whatever the rows hold. The windows and the exports now refuse to draw a sheet whose calculation failed. The check should follow the same rule: a reported failure is acceptable if it carries a message. It should also catch rows placed off the page frame and a mismatch between the page count a sheet reports and the pages it actually drew.

Today `verifierCheminComplet` builds an `Etat` from the fuzzed bytes and, before each of the four sheets, calls `CalculFabrication`, then `CalculDebit` or `CalculPrix` or `preparerFicheFabrication`, casting every result to void. The lambda `dessiner` then clears the recording surface, calls `dessinerFeuille`, and passes the surface to `verifierPage`. `verifierPage` only rejects non-finite coordinates or font sizes and a non-positive font size on non-empty text. The comment says this copies a window that goes on after a failure. That is no longer how the window behaves: it prepares a copy of the state and shows an error instead of opening when preparation fails. The CSV and PDF exports also stop on a failed preparation. So the check is exercising a path no user can reach, and it misses faults the real path can produce.

The sequence of calculations per sheet is now in one shared place, `preparerFeuille`, used by the CSV tables, the PDF export, the benchmark and the window. I want the check to call that same function rather than keep its own copy of the order. A private copy is exactly how the check drifted. For instance, the price sheet's preparation now also resets `etat.paramPrix.Monnaie`, which the hand-written sequence here does not do. With the shared function, the check can no longer fall out of step. The four per-sheet blocks collapse into four calls to `dessiner`, and the includes of the three calculation headers go away in favour of the preparation header.

When preparation fails, I don't draw. A failure is a legitimate outcome for a malformed file, but the user is shown a message, so an error with an empty message counts as a fault of the sheet and is reported with the sheet's name. A failure with a message yields an empty string, meaning "nothing wrong". The loop then simply moves on to the next sheet.

Sheets can now span several pages. `dessinerFeuille` returns a page count, and the recording surface keeps its own `pages`. If the two disagree, something upstream (a paginating caller, or the benchmark's per-page replay) would draw the wrong number of pages. So the check compares them right after drawing. This relies on `effacer` resetting the page count along with the recorded items, which I should confirm.

For the frame, I add a bottom limit `BasCadre` of 15800. Any text whose y is negative or above it fails, and so does any line whose lower or upper end falls outside 0 to `BasCadre`, taken with `std::max`/`std::min` since lines may run either way. That needs `<algorithm>`. The bound should be checked against the real frame height used by the sheet drawing code. If it is too tight, every long sheet will be flagged; if it is too loose, rows that spill past the frame will go unnoticed.

A test should cover these cases. A file whose price calculation fails must produce no fault from this check. A sheet with enough rows to need a second page must keep every row within 0 to 15800 and report the page count the surface recorded. An empty error message from any preparation must be reported. The closing check that no parameter file was written should stay as it is.